Counting a text's layout (its table marks and its runs of blanks) is fast only for plain prose. Eight bytes are skipped at once only when they hold no table mark and no two blanks side by side, and only on little-endian machines. Indented text, aligned columns and ASCII drawings, which are the texts this count exists to judge, fall back to one byte at a time, and big-endian builds always do. The count should cost about the same on any text and any machine, and its results should not change.

Today CountLayout walks the text with an index. On a little-endian machine it first tries PlainEight on the eight bytes ahead. That call loads a word, rejects it if HoldsLayoutMark finds '|', '+', '-' or '=', and rejects it if any blank has a blank neighbour, within the word or across its first or last byte. Otherwise it only notes a lone blank. Once a word is rejected, every byte up to the end of those eight goes through the kLayoutBytes table. Blanks are extended into runs, runs of two or more are passed to CountRun, and marks update wordPlus and marks. So any line with indentation, column padding or many marks drops to byte-at-a-time work for most of its length, and the fast path does not exist at all on big-endian machines.

The cause is that the eight-byte path can only answer "nothing here". As soon as something interesting appears it hands the work back to a byte loop. I want a scan that locates the interesting bytes instead. The ByteBlock class in the word-scan header gives, for 64 bytes, one bit per byte equal to a given character. Its low bit is the first byte, it is SSE2 where available and portable otherwise, and the tail is zero-filled and never read past the text. With that, each block yields a blanks word and a marks word, the OR of Equal on the four mark characters. The mark loop then visits only set bits via countr_zero and clears them with found & (found - 1). The per-byte rules for wordPlus and marks stay exactly as they are. Bits are visited in ascending order, so a '+' is still seen after the '+' before it. Reading bytes[i - 1] or bytes[i + 1] across a block edge is just indexing into the text.

For blanks I count only runs of two or more in the block, and reduce lone blanks to one flag. A blank is paired if the bit below or above it is also a blank. At the edges the neighbour comes from text[at - 1] and from text[at + 64] when that byte exists. Each paired run is found with countr_zero and then countr_one. When length is 64 I must not shift 1 by 64, so that case gets its own mask.

Runs crossing blocks are the delicate part, so I keep an open length between blocks. If the block does not start with a blank, the open run ends there. A run starting at bit 0 while one is open extends it. Any other run first closes the open one. A run reaching bit 63 stays open, and whatever is still open is counted after the loop. A run of exactly 64 blanks, or one spanning several whole blocks, then comes out as one run of the full length.

The lone-blank flag becomes "any blank at all", which still calls CountRun(local, 1) once. That call only affects the result through whatever CountRun records, and the longest of the runs cannot drop. I still need to read the rest of CountRun to be sure that one extra call, for a text whose blanks are all in pairs, changes nothing. The header comment on CountLayout should now describe 64-byte blocks instead of eight-byte words, and this file needs the word-scan header included where ByteBlock is defined.

Tests should compare CountLayout with a plain byte-by-byte count. They should use lengths around 63, 64, 65 and 128, with blank runs ending on, starting at and straddling a block edge, a run of exactly 64 blanks, runs of "++" after a letter split across a boundary, and "--" or "==" pairs split the same way. They should also cover empty text, text without blanks, and a final byte that is a mark with nothing after it.